The page file rules accept a name that contains a control byte such as a zero byte, newline or DEL. The host ends a name at its first zero byte, so a name like "999999999.WVN" followed by a zero and ".txt" is checked as one file but reaches another. That lets a page write into the record store or over a program file. Every rule (InFolder, FolderIn, InDataOrSystem, RecordFile, Opened) should refuse such names. Separately, a record set aside with an ".unreadable" ending should still count as the store's, with its number kept, and ten-digit record numbers should be valid record names.

Today each page file rule in pagefiles takes a name from a page, checks it, and resolves it against the data or system folder or the record store. The checks cover the obvious cases: separators, "..", drive prefixes, store names and the reader's own files. None of them looks at control bytes. The problem is the gap between what we check and what the host opens. We inspect the whole std::string, but the host stops at the first zero byte. A name ending in ".txt" after a zero passes as a harmless text file, yet the host opens whatever comes before the zero. That could be a numbered record, the index, or a program file such as "TelvoDlCenter.exe". Newlines, tabs, 0x01 and 0x7F make no sense in a file name either.

I would rather refuse any name holding a control byte than strip or cut it at the zero. Cutting would quietly make the page touch a file other than the one it named. Refusing keeps the checked name and the reached name the same. The test lives at the lowest shared layer, in the paths helpers that decide whether something is a bare file name. Probably a HoldsControlByte check feeds IsBareFileName, so every rule built on it refuses these names without needing its own check. Opened takes a full path rather than a bare name, so it has to be confirmed separately. GBK is the concern for a byte test. Lead bytes are high, and trail bytes run from 0x40 upward and skip 0x7F, so refusing bytes below 0x20 plus 0x7F never splits a Chinese name. The paths tests should pin that with a few GBK samples that must still pass.

The record file naming needs a look at the same time. A record the store could not read is set aside with ".unreadable" appended. It must still count as the store's: Number keeps its value and IsStoreName holds, in any case. IsRecordName must turn it down, so it is never opened as a live record. "notes.WVN.unreadable" stays outside the store because its stem has no number. Ten-digit numbers such as "1234567890.WVN" have to be valid record names, because the store can hold such records from before, named by an index line.

Other callers reach these rules and should refuse the same names: the array save built-ins, the file built-ins, the recorder slot files and the book download request. Their tests should confirm that nothing is written under data or system when a zero byte is present.

In this file the test should loop over every rule. For each one, the plain name must first resolve, so that a refusal means something. Then each ending ("\0", "\0.txt", "\x01", "\n", "\x7F") must resolve to nothing. A few names that a zero would cut down to a store name or program name should also be refused through InFolder. Because the zero bytes sit inside the strings, they need std::string literals, and std::function needs its own include.